The rate dialog rejects a foreign or base figure below a bare 0.001 typed inline, with no word on why that floor exists. The least acceptable rate figure should be one named, explained value kept beside the other money thresholds, so the rule is clear and stays consistent.

In CRateDlg::OnOk, after checking the date parts, I read the foreign and base amounts with FieldValue and refuse either one if it is under 0.001, putting focus back on the offending field with its own message. The literal carries no meaning where it sits. The money header already keeps a comparable figure, kListedPriceProduct, with a comment explaining its thousandth. So the rate floor belongs there as its own named constant, with a comment saying that a rate is a quotient of the two sides and that figures below a thousandth would be mostly rounding of what was typed.

I won't reuse kListedPriceProduct even though it is also 0.001. It bounds a product of amount and quantity, not each side of a rate, and the two could diverge later. The dialog needs to include base/money.h. The comparison stays a strict less-than, so exactly 0.001 is still accepted. A test should pin that 0.001 passes, that anything just under it is refused for each field with the right focus, and that the messages are unchanged.